The C++ sources mix two brace and statement styles. Some functions put the opening brace on its own line, others keep it on the signature line, and many single-statement ifs sit on one line with their condition. The whole codebase should follow one consistent layout: function braces attached to the signature, and every if body on its own line. The point is to make diffs and reviews cleaner. No behaviour should change.

In this file, the `LocalFilesOnly::interceptRequest` override, the `WebEngineSession` constructor and the destructor all open their braces on a separate line. Two guards put the body on the same line as the condition: the `QT_QPA_PLATFORM` check that sets offscreen, and the `if (m_view)` that detaches the page. Other files have the same pattern, and one also has an include out of alphabetical order (`sstream` before `memory`). The cause is probably inconsistent formatter settings, not a bug. I want the brace on the signature line, single-statement ifs broken onto their own line without added braces, includes sorted, and long parameter lists wrapped and aligned.

The change has to be purely layout. The scheme check in `interceptRequest` must keep its exact condition. The offscreen default must still apply only when the variable is empty. The destructor must keep its teardown order: detach the page, then reset view, page and profile. Reindenting an unbraced if is the one spot where meaning could slip, so I'll keep each body as a single statement. There is nothing new to test; the existing build and test suite should pass unchanged.